On PostgreSQL, the structure migration should not send SQL Server's SP_RENAME statement, because PostgreSQL has no such statement. There is also no test that runs a migration over empty PostgreSQL databases and checks which statements are sent and how each transaction ends. One is wanted: it should confirm that no rename is sent, that the migrated tables are committed, and that the only rollbacks are the ones every backend already has. This matters because a refused statement in the middle of a migration adds noise, and it may end a transaction that is in progress.

The PostgreSQL migration tests build their program state inline. The lost-connection test spells out every field by hand: the folder, the "PostgreSQL Unicode" driver, the drivers flag, an observed ODBC driver, and the two owners on 127.0.0.1 for ortavia_data and ortavia_server. No test runs a clean migration on PostgreSQL and looks at what the sessions send. That leaves one question open. Before it makes each table, does the migration still send SQL Server's SP_RENAME to a server that lacks it?

My understanding is that the runtime fix sits with the SQL driver, not with the migration code. The driver's dialect row says whether a server takes the statement. When it does not, setting FilePropSql to a rename sends nothing and answers kFunctionNotSupported, so no refusal can end a transaction. Two other tests pin that behaviour: a Connections test on the property and a RealAnswers test against real servers. Putting the decision in the dialect keeps the migration free of backend checks. The migration's "nothing to roll back" path then falls out of the answer it gets. It does not need a PostgreSQL branch of its own.

In this file I want a test that ties the migration to that behaviour. I will first pull the repeated options into a helper, OnPostgres. It takes the PgTestServer, a shared OdbcObserver and a folder prefix, so the new test and the lost-connection test build state the same way. The observer is passed by value and moved into ObservedOdbc. The lost-connection test keeps its own observer, which reacts at a given row, and it only needs the shorter call.

The new test skips when no PostgreSQL test server is present. It empties both schemas so the migration starts from nothing, then runs app::MigrateStructures with a fake window layer. It should pin down these points. The migration succeeds and shows no boxes. No observed statement starts with SP_RENAME, checked case-insensitively with rt::StartsWithNoCase. Exactly three sessions end in "rollback" and three in "commit". My reading is that the three commits are the three migrated tables, and the three rollbacks are the drops of the three dropped tables that are missing, which every backend has. If the old rename were still sent and refused, these counts would probably change. Finally it checks that refereextcove exists in the data database and usuar_ext in the server database. The names are lowercase because PostgreSQL folds unquoted names.

For edge cases, the boxes check streams ui.boxes[0].text only when the expectation fails, so it never reads an empty vector. The counts use std::count over observer->ends, so I need to include <algorithm>. The check starts from empty schemas because any leftover table would change which drops and copies happen, and then the counts would not hold.

Some things have to change with it. The migration-file accessor is renamed to MigrationFileForTesting, so the lost-connection test, and uses in the other test files, must switch to the new name. The helper header migration_prelude gives way to old_layout_files in those files. I still need to look at whether any other callers of the old name or header remain elsewhere in the project.